Running `vistrel --help` or giving it a bad argument should be answered right away, before any window or display is involved. `--help` should print the usage text, starting "Usage: vistrel", to standard output and exit with 0. A bad argument such as a non-numeric `--port` should print one line, starting "vistrel: ", to standard error and exit with 2. Nothing checks this today. Scripts and headless machines depend on this behaviour, so it needs a guard against regressions.

In `main`, `dvr::live::answerCommandLine` runs with `std::cout` and `std::cerr` before the `QApplication` is built. Any status of zero or more is returned at once. Start-up work is growing in that gap: heap tuning for picture decoding is about to go between the command-line answer and the application. It would be easy for a later edit to move that order, or to make help or errors depend on the GUI. An in-process test cannot catch this. It would not go through `main`, and the suite probably already has its own application object. So I start the real program with `QProcess` and check its exit code and its streams.

The test needs the program's path. I use a `VISTREL_PROGRAM` macro, which the test build still has to define. I give each process a 10-second `waitForFinished` so that a hung start fails instead of stalling the suite. For the bad case I use `--port http`. I check the exit code of 2, the "vistrel: " prefix, and that standard error holds exactly one newline, so no usage dump is added after the message. If the prefix check fails, the text of standard error is printed.